The game-menu fuzz harness indents its bodies by four spaces, while the rest of the project is moving to a two-space indent. The mismatch makes the harness look out of place and makes diffs noisy whenever someone runs the formatter over it. The file should be re-indented to match the shared style, with no change to what the harness does or how it behaves.

The harness has a small helper, TapItem, that sends a WM_LBUTTONDOWN and then a WM_LBUTTONUP to GameMenuInput. It also has LLVMFuzzerTestOneInput, which copies the input into a vector of exactly its size so that a read one past the end is caught. It wraps that copy in a ScreenBlock and sets up and opens the menu. It then draws, taps the View item, draws, taps the Swing item, draws again, and releases. Every body uses four-space indentation. The other sources being touched (the course identity loader, the save-slot code, the record entry struct, the chunk tag helper) are being moved to two spaces at the same time. This is a project-wide formatting pass, and this file needs the same treatment.

I am changing only leading whitespace. The tap coordinates (x 120, y 68 plus 22 times the item index), the order of calls, the static screen buffer and the comment all stay the same. Behaviour therefore cannot differ. I am not renaming anything or tidying the logic, because mixing real edits into a formatting sweep makes review harder. No new test is needed. The check is that the fuzzer still builds and runs against its existing corpus, and that running the formatter on the file afterwards reports nothing left to change.